Document journals that list a period need a way to hand the browser a statement built for that period, together with its reverse form and tie columns, so the list can open at its end. Today a journal can only write its plain statement. The totals under the grid only know how to sum that one statement, so a statement made of several pieces would either not be summed directly or would be summed slowly as a whole. The totals must keep covering exactly the rows listed, for such statements and for ordinary ones alike.

Today ComputeTotals does everything inline. It returns when qryBrowse is not open. It walks TotalColumns, keeps the fields that exist and are not calculated, and marks each found column present. It then starts the background run with two candidates built from qryBrowse->sql: DirectTotalsStatement first, WrappedTotalsStatement as the fallback. That only works while the journal's statement is one SELECT. A period statement is a statement with parts, plus the reverseSql and reverseTies that Query::openAtEnd and fetchBefore use. Those parts have to be summed one by one, or the direct form has nothing it can take apart.

I want one entry point, UsePeriodStatement, that a journal's BuildQuery can call. It writes statement(), reverse() and ties into qryBrowse and keeps parts() in a new member, m_totalsParts. An empty list means "the statement itself", so journals that never call it behave as they do now. Totals then go through PartsTotalsStatement. With one part it gives exactly the direct or wrapped form as before. With several it builds SUM over a UNION ALL of each part's aggregate, so the direct form can still be used per part. I prefer this to wrapping the whole union as a derived table, which is what the existing wrapped form would do. That version stays as the second candidate anyway: PartsTotalsStatement with direct set to false wraps each part instead.

The parts must not outlive the statement they came from. The grid browser's Refresh clears sql, reverseSql and reverseTies before calling BuildQuery. So I clear m_totalsParts at the top of this class's Refresh, before delegating to TfrmDocBrowser::Refresh. A journal that switches from a period statement to a plain one then falls back to qryBrowse->sql, and a rebuilt period statement brings fresh parts. UsePeriodStatement sets all four members together, so they cannot drift apart.

I'm also splitting ComputeTotals into two public helpers so the pieces can be checked on their own. TotalledColumns returns the non-calculated total columns in TotalColumns order, or nothing while the list is closed. That keeps the old early return: an empty list still returns before any run starts. TotalsStatements returns the two candidates over the parts. ComputeTotals now sets each present flag from whether its column is in the list, rather than only setting found ones to true. That is the same for found columns and plainly right for the others.

There is an edge case. If the direct form cannot take apart any one part, PartsTotalsStatement returns an empty statement for the whole direct candidate. The run must then move on to the wrapped candidate. That probably already happens when the direct form of a single statement comes back empty, but BackgroundSelect's handling of an empty candidate needs a look. The row-by-row fallback after a server refusal is unchanged. It walks qryBrowse, and fetchAll now also reads backwards first, so it still covers a list opened at its end. The comments in ComputeTotals move with the code: the direct and wrapped explanation belongs beside TotalsStatements.

A test should pin down several things. With no period statement, TotalsStatements gives the direct and wrapped forms of qryBrowse->sql. With a multi-part statement it gives a UNION ALL of per-part aggregates summed under named columns. After Refresh with a BuildQuery that no longer calls UsePeriodStatement, the parts are gone. TotalledColumns is empty when the query is closed and keeps the SPROD, SUCH, SUM1 order when it is open.